The loans window's schedule panel (fraGrid) builds its own raised frame, fill and panel marking. It also wires its own "&OK" button to hide the panel and send its own closed signal. The finance windows' other panels are meant to look and close the same way. This one should share that common panel behaviour so it stays consistent instead of drifting on its own.

Today LoansGridPanel derives from QFrame. Its constructor sets the object name fraGrid, a Panel shape with a Raised shadow and auto-fill, and calls MarkAsPanel. It creates the "&OK" button itself and names it cmdGridClose. It connects that button to a lambda that hides the panel and emits the panel's own closed() signal, and then it starts hidden. The whole layout is an QHBoxLayout set straight on the panel. All of that repeats what a shared panel frame is meant to do. I'll derive from PanelFrame instead. I pass the window and "fraGrid" to its constructor, get the button from makeCloseButton with "&OK" and "cmdGridClose", and add the grid and chart row into content(). The closed() signal comes out of the header, since PanelFrame::closed takes its place.

Callers must change with it. LoansWindow should connect to PanelFrame::closed to refit the frame and give focus to cmdOk. The constructor argument is now the window, so the parameter is renamed to match. I probably need to confirm that PanelFrame starts hidden and hides itself on close, because both lines leave this class. A test should check that the object names fraGrid and cmdGridClose still exist, that clicking "&OK" hides the panel, and that it fires closed exactly once.